The URL list commands keep their own private "Error" caption for the failure prompts shown when a list cannot be saved or read. That caption should come from the prompts code instead, so that every error dialog in the application uses one shared title and cannot drift apart.

Right now this file declares a file-local constant, errorCaption, holding the literal "Error" in its anonymous namespace. saveList and loadList pass it as the caption to m_prompts.error when UrlListFile::write or UrlListFile::read fails. That means the title text lives here and probably in other places too, so one copy could change while another does not. I want the caption owned by Prompts and exposed as a static accessor, Prompts::errorCaption(). Then both call sites ask for it and the local constant goes away. I prefer a function to a shared global QString because it avoids questions about the order in which static objects are set up across translation units.

Prompts needs to gain that accessor, returning the same text "Error" so the dialogs look the same as before. Other callers that hard-code the caption still need a look so they can be moved over as well. The message bodies and the early return in loadList stay as they are. A test with a fake Prompts should check that a failed save and a failed read each raise error with the shared caption and with the native-separator path in the message.